Editing a record outside the entities and blocks sections fails when one of its counts looks wrong. A SPLINE in OBJECTS with a group 72 of 999 is one example. The reader never checks counts there, so the file reads fine, yet the edit is refused. Handle repair hits this too. Such edits should go through.

Today `checkReadable` applies the reader's rules to the tags an edit leaves: group 0 placement, codes, one line per value, size, and then every `kCountRules` entry matching the record's type. The trouble is that last step. The reader checks counts only in some sections, probably just Entities and Blocks. Because the guard is stricter than the reader, `editRecord` rolls back edits to files the reader accepts. Handle repair goes through that path, so a repeated handle on such a record cannot be fixed. Dropping count checks altogether would let real breakage through in entities.

I'll give `checkReadable` a flag saying whether counts are checked and return before the count rules when it is false. In `editRecord` the flag is true only when the record's section is Section::Entities or Section::Blocks. `copyEntity` passes true, since it makes an entity. Any other callers still need a look. The test puts a SPLINE with handle 2A and a 72 of 999 in an OBJECTS section and expects repair to finish rather than be refused.